When a payment date is entered with a one-digit day or month, the payment detail shows it exactly as typed, so a day of "5" reads "5/08/2026". It should be shown the same way every other date is shown, as day, month and year ("05/08/2026"). Otherwise the screen is inconsistent and confusing.

In GenerarDDJJM::Aceptar_Click, pedido.fechaPagoTexto is built by joining the raw text of the three FechaPago fields with slashes. The date has already been checked at that point and turned into a real date. Still, the text handed to DetallePagoM is whatever the user typed, so a short day or month arrives unpadded. Padding each field myself would copy formatting rules that already exist elsewhere. Instead I'll build the date from the three fields with FechaDeValores and format it with TextoFecha, the same way other dates are displayed. That way the day always reads 05.

DetallePagoM's own test seeds fechaPagoTexto as "5/08/2026" and expects that text back. Both need to become "05/08/2026" to reflect what the caller now sends. The new GenerarDDJJM test types the day "5" and the month "8" as single digits, and the year comes from the prefilled value. It should pin three things: Siguiente succeeds, the detail is opened once with the date 2026-08-05, and fechaPagoTexto is "05/08/2026".